Journals set aside after a recovery (the "<journal>.<why>-<UTC time>" copies) pile up in the journal folder forever, and a replacement journal cut short by a crash before its rename (the ".new" file) is never cleaned up either. Users never look in that folder. The start should clear these leftovers and expire old set-aside journals after a fixed number of days. The recovery messages should tell the user where these journals are kept and how long they stay.

Today Journal::setAside and asideName name a kept journal as the journal path plus ".why-yyyyMMddHHmmss", with a numeric suffix when the name is taken. Nothing ever deletes these copies, and nothing deletes this folder's "path_.new" that a crashed rewrite leaves behind. I'm adding a const method, called once the run holds the journal lock, so two editors never race over the same files. It unlinks this journal's ".new" file. It then scans the folder and matches only names the editor itself gives: 32 hex digits, ".journal.", a lowercase why, a 14-digit UTC stamp, and an optional one- or two-digit suffix. It parses the stamp as UTC and unlinks anything older than kKeepAsideDays, which I set to 30 days. That covers set-aside journals of every folder, not just this one.

I use ::unlink rather than QFile::remove, so a symlink is removed and never followed. I bail out when path_ is empty, when the lock isn't held, or when ownFolderOf gives no folder of the user's own. An invalid timestamp is skipped. The editor calls this through a removeJournalLeftovers wrapper, and the recovery text gains a line naming the folder and the day count. Tests should cover: old entries removed, young ones kept, foreign names untouched, and nothing done without the lock.